Several test sources, including the death-purge page test, are still laid out for a wider line length than the project's formatter now enforces. Running the formatter over the tree rewraps them, so each formatting check fails and unrelated edits pick up noisy whitespace changes. This file should be brought in line with the current format rules: long statements and test-data rows wrapped the way the formatter wants. Nothing the tests check should change, and the tests should still pass exactly as before.

This test file builds fixture rows for deaths and ledger entries in addDeaths and feeds data rows to listing_data. A few of its lines run past the column limit the formatter now applies, probably because the limit was lowered. The longest are the MAT O'NEIL death insert, the ledger SQL assignment and the "current year, although it has deaths" data row. The shorter neighbouring inserts, such as AHMAD, SALMAH and KASSIM, stay within the limit and keep their layout. The surrounding sources (the death page test, DeathStore, its header and DeathPurgePage) are being rewrapped to the same rule, so I am bringing this file along rather than leaving it as the only one that does not match.

I am rewrapping by hand exactly as the formatter would. That means breaking after the assignment's equals sign for the QStringLiteral ledger statement, moving the exec's braced value list onto its own line, and breaking the long newRow after its name so its streamed values continue on lines starting with the operator. I am not rewording the SQL or shortening the test names to make them fit. That would change test identifiers and the text of queries, while the point here is that nothing except whitespace moves.

The edge cases are all about keeping values the same. The adjacent string literals that make up the ledger insert still join into the same statement, with the same column list and eleven placeholders. The newRow chain still streams "2025", the message "Tidak boleh padam data tahun semasa." and an empty QStringList in the same order. The quoted values, such as "050.00" and the apostrophe in MAT O'NEIL, stay exactly as they are. No new test is needed. The existing listing and purge tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.